The exit-event watcher never notices when the named exit event is set. Its check always returns false, so the supervised child never gets a SIGTERM when the controlling side asks it to shut down. It should really observe the named event and react promptly.

Right now ExitEventWatch keeps the name as a std::string, and isSignalled() always returns false. Because of that, the main loop's `!termSent && watch.isSignalled()` branch can never fire, and the loop only sleeps 20 ms per turn. I want the watcher to open the named event through the Win32-style calls that platform/win/winkernel.h provides (OpenEventW with SYNCHRONIZE, WaitForSingleObject, CloseHandle). That means storing the name as UTF-16 through QString. Instead of polling a flag and then sleeping, I'm turning the check into waitSignalled(ms). It blocks up to ms on the handle, so the loop's sleep and the event wait become one call and there is no extra latency. The caller's loop changes to use waitSignalled(50) and only sleeps 50 ms itself once termSent is true.

There are a few edge cases. An empty name, or an event that doesn't exist yet, must still use up the full interval with usleep so the loop doesn't spin. A failed open gets retried on the next call, because the handle is only cached once it is non-null. The destructor closes the handle. A test should check that setting the event returns true well inside the timeout, that an unset event returns false after about ms, and that an empty name sleeps and returns false.